When the settings file cannot be used at start-up, the program falls back to the default settings and reports why on the status line. That message is lost almost at once: the first start-up status, such as the category load succeeding, replaces it, so the user never learns their settings were ignored. The reason should stay visible at the front of the status line, ahead of the start-up statuses, until the user's first command (changing category or page, searching, copying, opening settings). After that the status line should behave normally again.

Today the run function passes the load problem to `Form1.status(loaded.problem->chinese())`. That posts `showStatus` onto the window thread, and `showStatus` simply elides the text into `Label2`. Every later status goes through the same path and overwrites it. The start-up category fetch probably reports success within moments, so the notice is gone before anyone reads it.

I'd rather not stop start-up statuses from replacing the notice, because those statuses matter too. My plan is for the window to hold the notice as its own state in a `startupNotice_` QString and to prefix it inside `showStatus`. This works because every status, from any thread or handler, ends up in `showStatus`. If the notice is empty, the text passes through unchanged. If the incoming text is empty, only the notice shows. Otherwise the two are joined with a full-width "；", which fits the Chinese messages. The elision and tooltip logic then runs on the combined text, so a long notice plus status still ends in "…" and shows whole as the tooltip. A new public `showStartupNotice` sets the field on the window thread through `onWindowThread`, because the caller may not be on it. It then calls `showStatus(QString())` so the notice appears alone right away. The run function calls this instead of `status`, and the header gains the declaration and the member.

"First command" means the user-triggered handlers: `cbb1Change`, `Edit2Change`, `btnSerachClick`, `N2Click`, `N3Click` and `N4Click`. Each clears the notice as its first statement, before any early return. An empty search or a copy with no row selected still counts as the user acting, and the no-selection status in `N3Click` then shows without the prefix. Clearing in the handlers rather than in `showStatus` keeps background statuses from dismissing the notice. Any other handlers still need a look to see whether they are user commands.

A test should open a window, call `showStartupNotice`, and check that the status line shows the notice alone. It should then send a start-up status and expect the notice, "；", and the status joined together. Finally it should clear the label, trigger `cbb1Change`, and expect the plain loaded-category status with no prefix.